Built-in statistics, list, constant and expression-reading code still refer to other commands by their printable names, such as "+", "LN", "EXP" or "\\pi". Each time it runs, the name is looked up again to get the command. This costs a lookup on hot paths, and a misspelled name is only caught when that line runs. Internal calls should name the command they mean directly and skip the text lookup. Prediction (x from y and y from x), the fitted-line expression, list sum, product and difference, and the parsed infix expressions must all give exactly the same results as today.

In this file, predict_y, predict_x and sigma_line build their results by calling other commands. The local apply lambda takes a std::string_view name and passes it to apply_command. One-argument calls such as "LN", "EXP" and "INV" go to apply_command directly, also by name. sigma_line's op lambda calls command_id on a C string to make the command objects for the algebraic it pushes. So every prediction or fitted-line request resolves "+", "*", "/", "-", "^", "LN", "EXP" and "INV" from text at runtime.

The cause is the string-keyed overloads of apply_command and the habit of calling command_id inline. Other places do the same thing: combine and difference_list, the constant helper behind \pi, e, i, MAXR and MINR, and InfixReader::emit. I'm dropping the two string_view overloads of apply_command and keeping only the std::uint32_t id ones. After that, any caller still passing a name fails to compile instead of silently doing a lookup. That forces every site onto the cmd:: ids: cmd::plus, cmd::minus, cmd::times, cmd::divide, cmd::power, cmd::ln, cmd::exp and cmd::invert here.

One option would be to keep the string overloads and cache each command_id result in a static local. That still leaves typos as runtime failures, and it keeps two ways of doing the same thing. Using ids also cleans up InfixReader. It currently copies op_ into a std::string just to emit it. Now it can pick cmd::plus or cmd::minus, cmd::times or cmd::divide, and cmd::or_ or cmd::xor_ with the same at_op/at_word test that guards the loop. For comparisons, the name choice "\\<=" becomes cmd::less_equal, with matching ids for the other comparisons.

The things to watch are operand order and the mapping from each name to its id. predict_x's power case must stay (y/a) raised to INV(b). The exponential case must stay LN(y/a) divided by b. In sigma_line, the algebraic token order matters because it is RPN: the linear case is a, b, X, times, plus, and the power case is a, X, b, power, times. I'm only swapping each op("...") for the matching op(cmd::...), with no reordering. The lambdas now take std::uint32_t, and I need to confirm the cmd:: constants really have that type so nothing narrows. The trailing apply_command calls take ids too. The power branches in predict_x and sigma_line no longer fit on one line, so I'll break them into case/push/break form like the others.

Before removing the overloads I should search the whole project for any remaining string-name calls to apply_command or inline command_id uses. The compiler will catch the apply_command calls. Direct command_id calls won't break the build, so the constant helper and emit need the same id conversion by hand. The cmd namespace must define every id used: plus, minus, times, divide, power, ln, exp, invert, negate, where, equation, the comparisons, the logical words, and pi, e, i, maxr and minr. Each must map to the same command its ascii name did.

Tests should check that, for each fit model, the y predicted from x and the x predicted from y match the old behaviour at a few points. The power and exponential models matter most because they depend on operand order. sigma_line's algebraic for each model should still print as before, for example a+b*X or a*X^b. The list tests should cover sum, product and difference on a short list, with difference still using items[k] minus items[k-1]. Parsing infix text with every comparison, AND/OR/XOR/NOT, unary minus and "|" should give the same algebraic as before, and the constants should still come out symbolic when symbolic constants are on.